The app counts user-perceived characters in several places: terminal cursor moves, the character count shown in the workspace, and cutting project-search lines. Each place segments text on its own. They should all split grapheme clusters the same way, so terminal cursor moves land where the editor expects.

Right now graphemeCount builds a QTextBoundaryFinder over the view and counts boundaries until toNextBoundary returns -1, with an explicit early return for empty text. The workspace's characterCount and ProjectSearch's graphemeCut each build their own finder in slightly different ways. That leaves the terminal, which probably feeds this count into cursorMoveBytes, depending on Qt's segmentation rules. Those rules may not match the project's own grapheme handling. I'd rather have all three call sites walk the project's graphemes::nextBoundary from the text/GraphemeClusters.h header, so they agree with each other.

I'll write graphemeCount as a loop that advances from offset 0 until it reaches text.size(). An empty view then naturally yields 0 and the special case goes away. I still need to confirm that nextBoundary always returns a position greater than at, otherwise this loop never ends. The other two files need the matching include swap. Tests should cover the empty string, plain ASCII, base plus combining marks, ZWJ emoji sequences, regional-indicator flags and CRLF. They should check that the count matches what the editor treats as one character.